Converting a decoded tree back from JSON should work for every tree the decoder accepts, including the deepest nesting it allows (taf::kMaxDepth nested maps, about three JSON levels per map). Today the JSON reader recurses with a lot of per-level state, and I'd rather not depend on stack size for the deepest legal input. I want the deepest decodable tree to round-trip through JSON. Error messages must still name the failing field's location in the same bracketed form, for example "[0].entries[2][1]: …", and "top level" when there is no enclosing field.

TreeReader walks the JSON depth first through readList, readField, readPayload and readEntries, and every level takes a const std::string& path. Each call builds a new string for the child, such as path + "[" + std::to_string(i) + "]" or path + ".entries", so every recursive frame holds one or more std::string temporaries. readEntries also keeps an "at" string alive for each pair. A map costs several JSON levels (the entries array, the pair, the field object), so at kMaxDepth nested maps the stack use per map is large. On a small stack the deepest tree the decoder itself accepts is probably at risk, and all of that string building is wasted work, because the path is only read when fail() writes an error.

My plan is to stop carrying the path. The reader gets a std::vector of steps, each a member name (a const char*, or null for an item of the enclosing array) plus an index. readList and readEntries push a step before they descend and pop it afterwards. fail() runs only on an error, and only there do I build the text: ".member[i]" for a named step, "[i]" otherwise, and "top level" when the path is empty. The top-level readList gets a null member, so the first step renders as "[0]", as it does now. A failed read leaves steps on the vector, which is harmless because the reader is thrown away after one call.

fail() takes an initializer_list of string_view pieces and is marked noinline, so message concatenation no longer produces std::string temporaries in the callers' frames. I fold readPayload into readField to remove one frame per level. I also mark readBytes, readReal and readInteger noinline, because they are leaves, and inlining them would put their locals into the recursive frame. allowedMembers currently returns a std::vector on every call. It will instead return a span over static constexpr arrays, which removes another heap allocation and turns a vector local in readField into a span.

Some edge cases need care. Previously readEntries got the path "….entries", so a missing or non-array entries member was reported at that path. Now no step is pushed at that point, so the location is the map field itself. To stay clear, the message names the member: "expected \"entries\", an array of [key, value] pairs". In readBytes, the check name != "bytes" on the text branch is redundant, because allowedMembers already rejects "text" on a bytes field, so I drop it. The two loops in readInteger for "int" and for explicit names can merge into one. For "int", the first range that fits wins. Since the int64 range holds every int64, the final unknown-type fallback stays unreachable for "int", as it is now.

The messages that used std::to_string keep their text. For the float and double hint I pass "4" or "8" directly. Callers of treeFromJson see the same signature. Only the internal entry call changes, from "" to nullptr.

The test should build NestedMaps(taf::kMaxDepth), each level one entry with a zero key and the next map as its value, and round-trip it through JSON. It should also check that kMaxDepth + 1 levels fail in decodeTree with kNestingTooDeep, so the test really exercises the deepest tree the decoder accepts. The existing bad-input tests should keep checking the error path strings, to confirm the rendered locations have not shifted.